When the plugin preferences file is a FIFO, socket or device, plugin operations treat it as absent. Listing shows the defaults, and enabling a plugin goes on to write over whatever is at that name. Such a file should be refused with the system's error text, the way a folder already is, and it should never be read or replaced. Only an absent file, or a dangling link that cannot be examined, should count as missing.

Today read_if_regular_file stats the path. It returns nothing when the stat fails, returns EISDIR for a folder, and returns nothing for any other non-regular file. read_plugin_preferences takes that nothing as "use the defaults", so a FIFO named preferences.json lists as "one:off". set_plugin_enabled_in_store then succeeds and writes over the FIFO. Treating a special file as absent is the real fault, because it lets the next write destroy something that is not ours. The fix is to refuse every non-regular kind without opening it. A folder keeps EISDIR and everything else gets EINVAL. I'll put that choice in one small helper and call it after the stat and again after the fstat, since the name can be swapped between them. I'll also share the open flags in one helper and add O_NOCTTY, so that a terminal swapped in after the stat never becomes the controlling one.

A dangling symlink still fails stat, so it stays "nothing". Both header comments need rewording to match. The reader tests should check that a FIFO, /dev/zero and /dev/null all give "Invalid argument (os error 22)", and that a dangling link is nothing. The manager test should check that listing and enabling both fail with that text, that the FIFO is still there afterwards, and that a dangling link lists as "one:off".